When a table's journal is finished, every line in it is carried out as written. The extension can be anything that starts with a dot, and the source can be any path. So a journal that this program did not write, for example one copied in from another workspace or left by something else, can rename or delete files far outside the table. A journal should be honoured only if every line has the form this program writes. If any line does not, nothing should be moved or deleted, and the table should not be read around the journal.

Today `carryOut` parses and acts in one pass. For each line it takes the text before the tab as the extension and skips lines that are empty or do not start with a dot. It resolves the source relative to the table's folder, so an absolute source passes through unchanged. Then it either removes the companion file or renames the source onto it. Nothing limits the extension to the table's own kinds of file. Because `companion` builds the target from the extension, an odd extension yields an odd target. Nothing limits where the source may be either. A line like ".DBF\t../../etc/passwd" would be obeyed.

I want to split reading from doing. A new `readJournal` turns the text into the `MovePart` list that `carryOut` then works through, and it returns nothing at all if any line is off. Checking per line inside `carryOut` and skipping the bad ones looks simpler, but it is wrong. The earlier lines would already be done, the journal would then be unlinked, and the table would be left half moved from a journal nobody trusts. If the whole journal is refused, `finishPendingMove` returns `PendingMove::Failed` and leaves the journal where it is. The reader gets an error instead of a mixed table.

These are the rules. I skip blank lines. I upper-case the extension and allow only ".DBF", ".DBT", ".MDX" or ".INI". A line that is just the extension means deletion, because trimming swallows the trailing tab. Otherwise I resolve the source against the table folder and clean it, which still accepts the absolute paths older journals wrote. The source's folder must be either the table's own folder or a folder named TMP, compared without case, whose parent is the table folder's parent. I also refuse an empty file name and a source equal to the target, compared without case because workspaces sit on shares that ignore case. This program never writes a line that renames a file onto itself.

A few edge cases matter here. ".DBF .5A.DBF.zipimport" has a space where the tab should be. With no tab the whole line counts as the extension, so it fails the extension check; before, it would have turned into a deletion of a strangely named companion. ".DBF/../../x" fails the same way. A sibling class folder like "../ZE-2324-1" is refused, and so is a subfolder of TMP, because only the direct parent counts. "/ws/tmp/PC.INI" is accepted because the TMP match ignores case.

`carryOut` shrinks to a loop over the parts: remove the target when the source is empty, otherwise rename if the source exists. The header needs `<optional>` and `<QByteArray>` and a declaration of `readJournal` with a comment stating the accepted form. `MovePart` is probably already declared there for the mover. I make `readJournal` public so it can be tested directly. I should still check that the code writing journals only produces forms this reader accepts.

The test should cover both parts. First, `readJournal` directly: a journal mixing a "../TMP" source, a lower-case ".dbf", a bare deletion and an absolute ".INI" gives four parts with normalized extension and cleaned paths. Each malformed line from the cases above gives nothing. Second, end to end: a journal with a deletion line followed by a source outside the folder makes `finishPendingMove` return Failed. The outside file survives, the ".DBT" is not deleted, and `openToRead` throws.